Every StrBuf::Alloc and StrBuf::Terminate call costs an out-of-line function call, even when the request fits in the current block. Hot paths reserve once per record, so this overhead adds up. The common case should be cheap. Behaviour on growth, overflow and the shared empty buffer must stay exactly as it is.

Today Alloc and Terminate are declared in the header and defined out of line. Alloc computes a 64-bit wanted length and checks it against 32-bit limits, growing when needed. Terminate has special cases: an empty buffer pointing at sharedEmpty, length at or past size, and length 0xFFFFFFFF, which throws bad_alloc. All of that runs on every call, even when nothing needs to grow. I'll keep those bodies as they are and rename them to private AllocGrowing and TerminateGrowing. In the header, Alloc and Terminate become inline fast paths that fall back to them.

The fast Alloc only bumps length when uint64_t(length) + n <= size. It sums in 64 bits so the 32-bit add can't wrap. Every other case, including the 32-bit overflow check, goes to AllocGrowing. The fast Terminate writes a zero only when length < size, so the write stays inside the block. The slow path still handles a full block, and it handles sharedEmpty with size 0 because 0 < 0 is false. One thing I should confirm is that size is 0 whenever buffer is &sharedEmpty. Tests should cover an exact fit, a one-byte overflow into growth, Terminate on a freshly empty buffer, and the huge-n overflow path.